When the help viewer moves to a new page, it keeps the old scroll position. This happens with a page link, a new page list from the host, a new help file, Back and Forward. The new page then opens partway down, and its title is hidden. Every new page should open at its top, with the title visible.

Today SetFileName, Reload and the hlPage branch of MouseDown load the new content and lay it out. They never touch FScrollX or FScrollY. Clamp only keeps the old offset inside the new page's bounds, so a page that is tall enough opens at the previous page's scroll position. The fix is to zero the scroll before loading. A separate ToTop helper does that, so the reason is written down once. I call it in SetFileName, Reload and the page-link branch. Clamping alone can't fix this, because it only rejects offsets that are out of range, not ones that are stale.

Back, Forward and the host's page-list changes probably all go through Reload. Its header comment needs to say that it starts from the top. I still need to confirm those paths, including the case where EndUpdate batches ClearPages and AddPage. A test should scroll down with the wheel before each kind of navigation: page link, ClearPages/AddPage inside and outside BeginUpdate, Back, Forward and SetFileName. After each one it should check that ScrollY() is 0.